When a translation fails, the window copies the bracketed error text to the clipboard as if it were a translation, replacing whatever the user had just pasted. Only real translations should be copied, so a failure leaves the user's clipboard untouched.

Today translateAndShow writes the error text into the result box with writeText, the same way it writes a translation. Writing to that box is probably what copies its text to the clipboard, so a refusal ends up there too. The end-to-end test for pasting a megabyte even pins this down: it expects the clipboard to hold either the echoed megabyte or the refusal, depending on whether the service answered.

I would rather not build a second write path into the result box. I will send failures through a small showFailure helper that raises a showingFailure_ flag around the write, so the copy step can skip it. I still need to check that the box's copy logic actually reads that flag. The test then changes its expectation. On success the echoed translation is the megabyte, and on refusal the pasted megabyte should simply stay, so the clipboard holds the megabyte either way. I will add a comment in the test saying why. The later typing-over step should keep passing unchanged.